The event page can now grow with the window, and rows can be selected. Two paths are still wrong. Showing an empty page blanks only the first 26 rows and leaves any extra rows stale. Undo and redo keep a selection that may point at events the step freed or reused. Both need fixing.

ShowEmptyPage still loops to the kRows constant, but the page's row vector is now sized by SetRowCount and can be longer. On an empty page, rows past the first 26 would keep whatever they showed before. FillEvents, RowOf and the key handlers already use RowCount(), so ShowEmptyPage should use it too.

UndoEdit and RedoEdit step the shared chain history and then refill the page from the first event at or after the old first time. A step can free events and reuse their pointers, which is why Recorded now clears selection_ before an edit. Undo and redo change the chain the same way, so the selection has to be cleared after a step that moved something, before the refill. I won't try to map the selection onto the new events. A failed step returns early and a step with no effect returns false, and neither touches the selection.

Tests should cover two things. After an undo or redo that changes the chain, no row reports Selected. A page grown past 26 rows shows every row empty after ShowEmptyPage.